The main window carries a long row of pass-through calls for the page and its view: listing the page's items, adding items, the view's origin and scale, scrolling a rectangle into sight, and finding the item at a point. Tests that drive the window by hand lean on all of them. This keeps the window wide and blurs which object owns what. The page and the view should answer these questions themselves, and the window should keep only what is truly its own. The by-hand tests must keep checking exactly the same behaviour through the narrower surface.

These tests reach everything through the window today. They snapshot `window->pageItems()` before a report button is clicked so `itemsAdded` can diff afterwards. They put red boxes on the page with `window->addPageItems(boxes, false)`. They map page rectangles to view pixels with `window->viewOrigin()` and `window->viewScale()`. They scroll with `window->showOnView(...)`, and they hit-test with `window->itemAt(...)`. Every one of these is a forwarder. The page already exists as its own object (`window->page()` gives its rect, chunks and chunk counts), so the window is mostly relaying calls to the page and to the view it paints.

I am narrowing the window. Hit-testing and stacking belong to the page, so those calls go to `window->page()`. Origin, scale and scroll-into-sight go to the view, reached through `window->view()`. Listing items stays on the window, because callers want every item the document holds, but it is renamed `allItems()`. That name says the list is the whole set, not some page-only subset. The tests here are the main users, so they move with the API in one step. The shared fixture helpers in another test file move with them: the sight rectangle, the overlap finder and `itemsAdded`. If the fixture and the tests disagreed, `itemsAdded(before)` would compare lists built from different calls.

One alternative would keep the old window names as thin wrappers around the new owners. I am not doing that. Wrappers would leave two ways to ask each question, and the window would stay just as wide. Another option would hand tests the view widget they already hold and read a transform from it. But `onView` and the pixel comparisons compute `r.topLeft() * s + origin` directly. A view object that exposes `origin()` and `scale()` keeps those formulas exactly as they are, which is less churn and less risk.

The red-box helper needs care. `addPageItems(boxes, false)` took a flag whose meaning is unclear from here. `page().putOnTop(boxes)` presumably adds them above everything present, which is what "boxes over the report" needs. I still need to check that the old `false` did not mean something else, such as skipping undo registration, and that `putOnTop` likewise records no undo step. Otherwise undo-index assertions elsewhere would shift. `window->itemsChanged()` stays on the window and is still called afterwards. The item list has its own risk. If `allItems()` includes anything `pageItems()` left out, exact counts would break: for example the single text item after reopening an old report, or `size() == 2` after save and reopen. Those assertions must pass unchanged, and that is the evidence the rename is faithful.

The hit-tests use `(QPointF(from) - origin) / scale`. The result must be identical whether origin comes from the window or the view, so the view's origin must be kept current after `showOnView` scrolls. The drag tests call `showOnView` and then `onView` immediately, with a `processEvents` between them, so any lazy update in the view has to be done by then.

No new test is needed. The value is that every existing by-hand test passes untouched in meaning. Selection, drag to the page's edge, delete mid-drag, one undo per report, save/reopen geometry, and the chunk bookkeeping that must drop to empty after an empty document opens should all behave as before, with only the call sites changed. A build that fails on any lingering old name shows the window's wide surface is really gone.